The windows still expose their widgets and entry points under generic form-designer names. Text1 and Text12 on the main window, Option, List1 and an integer mode of 11 or 12 on the airport picker, SSTab1 on the settings dialog, Option2 on the browser setup window, plus Form_Load and set_VScroll1_value. A reader cannot tell what any of them is for without checking the geometry. The widgets and entry points should carry names that say what they are: departure airport field, message line, region buttons, airport list, tabs, the Firefox choice, running a search and months ahead. The screenshot driver should use those names. The windows should look and behave exactly as before.

The screenshot program drives every window through its public members. It types 東京駅 into main_window.Text1, sends Return, and prints Text12 as the message line. It opens AirportPicker with the bare mode 11, clicks Option[10] and Option[8], selects row 2 of List1, and switches the picker with set_mode(12). It also calls calendar->set_VScroll1_value(13), results->Form_Load(), settings_dialog.SSTab1 and setup.Option2. None of these names says what the widget is. The picker's mode is a magic integer whose meaning lives only in a header comment: 11 is departure, 12 is arrival.

I'm renaming the members to what they mean. On the main window Text1 becomes from_airport and Text12 becomes message_line. On the picker Option becomes region_buttons and List1 becomes airport_list, and it takes an AirportField (departure or arrival) instead of an int, through open() and set_field(). Form_Load becomes run_search, set_VScroll1_value becomes set_months_ahead, SSTab1 becomes tabs, and Option2 becomes firefox_choice. The type is better than named int constants because a wrong value can no longer compile.

The picker and main window previously used one constant, window_name ("time_table11", "time_table1"), both as the object name and as the key under which the position is saved. I'm splitting these. The settings key keeps its old string, so saved window positions still load. The object names become readable ("airport_picker", "main_window"). open() finds an existing picker by object name, so its lookup and the constructor must use the same new constant. The child widget object names change too, for example region_button_%1. Anything that finds children by their old names, or any stylesheet keyed on them, still needs a look, along with the headers for the calendar, result window, settings dialog and browser setup window.

For testing, this driver is the check. It must still build and produce the same screenshots in the same order. The printed message line should be unchanged for 東京駅. The picker should reopen on the remembered region when control_flg[9] is 4. The picker should switch to arrival when set_field is given AirportField::arrival. Positions stored under time_table1 and time_table11 should still restore.